The fast WaveNet model picks between the baseline x86-64 kernels and the AVX2/FMA kernels, and nothing else. CPUs that have AVX-512 could process sixteen samples per vector instead of eight, but the model never uses that width. We want the model to pick AVX-512 kernels automatically where the CPU supports them, producing exactly the same bits as the AVX2 path. For comparison and testing, it should be possible to force AVX2 on an AVX-512 machine, and to tell which kernel set is running. Forcing the baseline kernels must keep working as it does now.

Right now useBaselineKernels assigns kernels directly. It picks baselineSet when baseline was asked for or the CPU lacks AVX2 and FMA, and avx2Set otherwise. The code assumes one vector width everywhere. runPass pads frames to a multiple of kernelVectorSize, which is 8. HistoryRing::reset reserves kernelVectorSize extra slots beyond the ring when computing stride, and its comment says up to seven slots after a pass receive throwaway values. A sixteen-lane kernel set breaks both assumptions. Its passes must be padded to sixteen, and it can write up to fifteen slots past the end.

Kernel selection now depends on two independent requests: baseline, and AVX2 instead of AVX-512. So I store both as flags, baselineAsked and avx2Asked, and route both setters through one chooseKernels. If each setter assigned kernels on its own, calling one could silently undo the other. The priority order in chooseKernels is baseline (requested or forced by the CPU), then AVX-512 unless AVX2 was requested, then AVX2. I add avx512Set, which dispatches on Channels the same way avx2Set does.

For the widths, each KernelSet now carries its own vectorSize. runPass pads to kernels->vectorSize, so the AVX2 path keeps its current padding. Buffers, however, must hold the widest set's overrun, because the set can change between passes. The ring stride therefore uses widestKernelVectorSize. The static_asserts on processingChunk and shiftingRoom should also be checked against the wider width: 48 is a multiple of 16, and 96 − 48 is larger than 16. Other buffers sized by kernelVectorSize, such as inputCopy and the work buffers, probably need the same change and still need a look. isUsingAvx2Kernels keeps meaning "not baseline", since the fused sets round alike. A separate isUsingAvx512Kernels reports the wide set.

Tests should check the following. Output with AVX-512 is bit-identical to output with AVX2 on the same input. Block lengths that are not multiples of sixteen, including ones between 8 and 16 past a boundary, give identical results. Switching kernel sets mid-stream reads no garbage from the rings. Forcing baseline and then clearing it returns to AVX-512, not AVX2. Forcing AVX2 on a CPU without AVX-512 is harmless.